The PNG and GIF tests that check output bytes do not depend on the worker thread count each repeat the same loop. The loop sets the thread count, writes the file, reads it back and restores the count. I want that repetition gone so new writer tests can do the same check in a line or two. A write failure should also be reported clearly.

Right now the large-palette PNG test and the GIF pieces test each save WORK_threads(). They loop over 1 and 3 threads, call WORK_set_threads, write with ASSERT_EQ on the result, and slurp the file through an ifstream and istreambuf_iterator. Only after the loop do they restore the count. If the assert fires inside the loop, the test returns early and the thread count stays changed for later tests. Each file also has to pull in fstream, iterator and base/workers.h just for this.

I'll put a helper in the shared test support header, next to fuzz_file. It takes a thread count, a path and a write callback returning the writer's status. It saves the old count, sets the new one, calls the callback, restores the count before returning anything, and gives back the file bytes from read_file, or an empty string when the write does not return 1. A plain std::function keeps it usable for any writer. The header therefore needs base/workers.h. Each test then checks that the one-thread output is not empty and that the three-thread output matches it, and keeps reading the big1 file afterwards for the decoder checks.